The fuzzy-match test cases decode UTF-8 with their own hand-rolled loop, separate from the library's decoder. Now that the shared text helpers exist, the tests should decode exactly as the library does, so expectations cannot silently drift from production behaviour.

The test file's `code_points` walks the string with its own lead-byte rule: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. That last case includes stray continuation bytes 0x80–0xBF. There is no check that the sequence fits in the string, so a truncated tail reads past `s.size()`. The library's temporary `to_code_points` at least guarded against both. Those TEMP copies are going away in favour of `next_cp` from kestrin/text.hpp, so the test keeping a third variant would compare fuzzy-match results against a decoder the library no longer uses.

I'll include kestrin/text.hpp and make the loop just append `kestrin::next_cp(s, i)`, letting it advance `i`. I'd rather call the same function than copy its logic again, since equality with the library is the point. For well-formed case data the output should be unchanged. How `next_cp` handles malformed or truncated input still needs a look, and a test with such input would pin down that the helper and `to_code_points` agree.